Converting text between ordinary byte strings and the library's wide characters is slow on hot paths, such as reading text columns a window of rows at a time, opening text files, and handing string arrays back and forth. Every place converts one character at a time with its own copy of the loop. I want these conversions to run faster. They must give exactly the same results as now: bytes above 127 stay unsigned here, the ending 0 is still written, and texts are still cut at maxch.

Right now each conversion is a hand-written per-character loop. ToLib pushes back one widened character at a time and then a 0. AssignFromLib masks each character with 0xff through a plain pointer. ReadUnits and WriteUnits do the same for text files, and CopyToLib in the header has its own copy of the loop. The brask string-array code repeats the pattern with a signed-char cast. I plan to route all of these through the shared block-wise helpers WidenToLib and NarrowFromLib, which I pull in through library_text.h. Each call site then only works out a length and a destination. ToLib can build a zero-filled vector of size + 1 and widen into it, so the terminator comes for free. In brask, the templated signed-char form keeps the signed cast there, and twodchar2iraf finds its row length with strnlen capped at row - 1.

The column-transfer path needs a variant of its own. AssignFromLib scans for the 0 one character at a time, because it cannot assume anything past the text is readable. A column slot is different: it always holds maxch + 1 readable characters, so the length can probably be found in blocks with TextLengthInSlot. I will add a slot-specific assign function, declared in the header with that precondition spelled out, and switch CallerValues::LoadSlot to it. A null slot gives an empty string. A slot filled to maxch without a 0 must end at maxch.

A test should sweep text lengths across the likely block edges (0, 1, 15, 16, 17, 31, 32, 33 and 50) and maxch values from 0 to 40. It should check that 0xE9 survives ToLib unsigned and round-trips through FromLib, that CopyToLib writes its 0 at the cut, and that a slot left full of stale characters reads back cut and whole. A matching brask test should cover the signed high byte and the row terminators.